The frame's voice prompt, like the map's alarm dialogs, gets its alarm-type wording from the alarm records page class. That ties unrelated code to a heavy UI form. The voice prompt should take its type text from the shared alarm-text helpers, and the wording should not change.

Today Frame::GetAlarmVoiceFields fills fields[4] by calling AlarmRecordForm::AlarmTypeText(true, alarm.alarmType, -1). That forces this file to include the alarm records form only to get a string. The map dialogs do the same with AlarmTypeText(false, …). The type, group and emergency-bell texts now live in the common AlarmTexts helpers, and the kit tests them there. So I add the include "common/alarm_texts.h" and call AlarmTexts::TypeText with the same arguments, the true flag and the -1 subtype. The prompt wording should stay identical. I keep the other includes because I have not checked whether the frame uses the form elsewhere.

In the same sweep, the map dialogs change to AlarmTexts::TypeText. The group and bell cases move from the records-form test into the table in tst_alarm_texts. Those rows cover the in-range group and bell values, the out-of-range ones that return empty text, and a check that nothing gets logged.